ROC curve points use far too much memory. Each point, one per cutoff per requested time, carries two full estimate cells plus two pointers to them. Yet a curve point has no replicates and only its sensitivity and specificity are ever read. For a column with a million distinct values at three times, that is about 192 MB where about 48 MB should do. The wanted outcome is compact points holding just the two estimates, with NaN meaning missing, while ROC tables and the ROC data set come out exactly as before.

Today a CurvePt holds two AucCell pointers, sens and spcf. This file reads them through ->est. zrocfn takes the specificity cell and returns missing when its est is NaN, and 1 − est otherwise. zroctabt fills the panel numbers from spcf and sens->est. zrocds copies spcf->est and sens->est into the output record, or zmissval when the node has no points. Each point costs 64 bytes: two 24-byte cells and two pointers. The cells' extra fields are dead weight because a curve point has no replicates.

I'm turning CurvePt into two plain doubles, sens and spcf, with a static_assert that it is 16 bytes. Estimators write the estimates straight into the struct. In this file that means zrocfn takes a double and the readers drop the ->est indirection. I could keep the pointers and shrink only the cells, but that still costs 16 bytes of pointers per point plus a second allocation. Plain values remove both.

Missing handling has to survive. zroccurvepts currently calls zcellsmiss on the cells. It now has to fill every point with zmissval() itself, because a zero-filled block would read as a real specificity of 0. zrocfn must keep returning missing for a NaN specificity (C2). The allocators in zroccurvepts and curvepts, the test fixtures and the zaucipcw comment all need updating. RocFix::points should return pointers so tests can still overwrite points. Tests should pin that panel cells equal 1 − spcf and sens, that the last point's FN is 0 when its specificity is 1, and that unset points print as missing.